Looking up a port's firmware images in the catalog is done inline in the inventory code, and the rule for whether an image file name names a file sits privately in the report code. Another caller, probably the replay, needs both with identical behaviour: the same key, the same message, and the same refusal to cut an overlong PSID.

Right now attach_catalog does the whole catalog step itself. It formats "%04X-%04X-%04X-%04X-%s" into a buffer of ID_TEXT_LEN, prints the key through print_messagef, sets sub_dev_id_new and sub_ven_id_new, clears the records, and reads only when snprintf reports a length below ID_TEXT_LEN. The report file has its own names_image helper that rejects null names and names containing "n/a". If a second caller copies any of this, its key or its rejection rule can drift from the inventory's. So I'm moving the step into the catalog as attach_catalog_images. It also sets nic_count from the row's position in g_ninfo, builds the key as a std::string so I know its full length, and prints it cut at key_size - 1 characters. It still prints before the read, because the read ends the process when the catalog is missing.

A key of key_size characters or more returns -1 without reading. attach_catalog keeps its warning for that case. A null PSID shows up in the key as "(null)". names_image_file also rejects an empty name, which the old helper let through, and I need to say so. Tests should pin the exact key text, and the -1 result with the records left cleared at exactly key_size characters while a key of key_size - 1 is still read. They should also cover "n/a", empty and null names.